Several places in the plug-in downcast a generic object to a concrete type because it answered a kind or type message. Nothing confirms that the object really is that type. If the message check and the real type ever disagree, a debug build should stop at once instead of corrupting memory without a trace.

In this file, AsFont rejects anything that is null, whose MSG_EntItemKind is not kKvwFontEntrySub, or whose MSG_DbOType class bits are not OBJKIND_ENTITY. It then static_casts the IMObject to CKvwFont. The cast rests entirely on the convention that only this table's fonts answer that entry kind. If some other object reused the kind, the cast would be undefined behaviour and would fail later somewhere unrelated. The same pattern probably appears in CKvwFile::From, in the layer table's SetCur and Gain, and in the line-style default.

I keep the message-based test as the real filter and add a debug-only assert with a short explanation that dynamic_cast gives a CKvwFont. Replacing the static_cast with a dynamic_cast in release builds would add a cost on every lookup and would hide a broken convention behind a null return. The assert documents the assumption and costs nothing under NDEBUG. This needs <cassert>. A debug test could feed AsFont a non-font object that answers kKvwFontEntrySub and whose MSG_DbOType class bits are OBJKIND_ENTITY, and expect the assert to fire.